Saving channel names fails silently today. If the config file cannot be written, the caller never finds out, and the user may think their input and output names were stored when they were not. Callers need to learn whether the save succeeded so they can report or retry a failed save.

SaveChannelNames gathers an InputChannel and an OutputChannel entry for every channel from 1 to kChannelCount. It passes them to WriteProfileStrings in a single call, and the comment says each saver replaces the file once so a save is all or nothing. The function returns void and drops whatever WriteProfileStrings reports. A failed write therefore looks the same as a good one. WriteProfileStrings probably already returns a success flag, because I can return its result directly without a conversion, but I should check its declaration to be sure.

I only need to change the return type to bool and return that result. I don't want a separate error channel or an exception, because the single whole-file write already gives one clear outcome. The header comment should say that false means the file is left as it was. SaveLinkSettings and the other savers still return void, so callers of SaveChannelNames need a look to act on the new result. A test should point the path at a location that cannot be written, check that the function returns false, and check that the existing file's contents are unchanged. A write that succeeds should return true.